The diagnostic log is supposed to stay bounded, but today it can grow without limit. If the older rotated generation cannot be deleted, or the log's size cannot be checked, each new line is still appended to the current file, so it keeps growing past the size limit. Once the log cannot be kept in bounds, it should stop growing: lines may be dropped until rotation works again, and then logging should resume in a fresh file. Appending should also accept paths that are not narrow strings, such as Windows wide paths, exactly as given.

Right now `_rotateIfNeeded` returns void, and `log` appends whatever it does. Every failure path silently falls through to `_append`. That includes an error from `fs::exists` on the log, an error from `file_size`, a failed removal of the `.1` generation, and a failed rename. So a log stuck over `maxBytes_` keeps growing, which is the opposite of what the size limit is for. The existing test even expects this. I'll make `_rotateIfNeeded` return bool and have `log` skip the append on false. Losing some lines is the lesser harm, because the file stays at the size it had when rotation first failed.

The conditions need care. A missing log is fine because the line starts the file, but a missing log together with an error code means the file can't be measured, so that returns false. A size at or below `maxBytes_` returns true. For the rotated file, the old `fs::exists(rotated, ec) && !ec` skipped removal when the check itself failed and then went on to rename anyway. Now any error from the exists check or from `remove` returns false before the rename is tried, and the rename's own result decides the return value. I'm keeping rename over copy-and-truncate so that rotation stays a single move.

`_append` passes `path.c_str()` to `fopen`. On Windows that is a wide string, so it doesn't work there. `std::ofstream` takes the `fs::path` directly. I keep binary append mode and the open, write, flush, close per line, and I check `good()` after the flush and `fail()` after the close. The header comment and the test need updating. The test makes `.1` a non-empty directory, logs twice, and expects the size to stay exactly at `kMaxBytes + 1` with the `busy` directory intact. After clearing the obstacle, the next line should start a new file, and the rotated file should hold exactly `kMaxBytes + 1` bytes.